Saving the effort distribution is currently written out inside the form's save slot. That slot opens the transaction, deletes the old rows, inserts the new ones, and rolls back or commits on its own. Because of this, the all-or-nothing save cannot be reused or tested without the window. It should become a plain planning operation that reports success or failure to the caller.

Today frm_eff_dist::saveDistribution does everything itself. It calls beginTransaction, runs the delete from tqvorv_eff_dist for the project, prepares the insert, and binds each tree row's phase and leading number with addBindValue. It tracks a `saved` flag, reports a failed prepare via Messages::failure, and then either rolls back or calls commitTransaction. The storage logic is tangled with widget reads and message boxes. I want the effort-split header to expose a function that takes a database, a project id and a list of (phase, person-days) pairs, and returns a DbStatus. It should run inside a Transaction, so any early return abandons the work, and commit only at the end. The header then needs dberror.h, QSqlDatabase and utility.

The form shrinks to collecting the pairs and passing the result to succeeded. Other windows are moving the same way, off runInTransaction and onto sql::exec. For the insert I use positional bindValue, so values never pile up across loop iterations. An empty phase list should still clear the project's rows. Tests should check three things: the old rows are replaced, an empty list clears the project, and a failing insert leaves the previous distribution intact.